Window results across the game flow are bare integers (1, 2, 0…), so code and tests are hard to read and easy to get wrong. Each window's outcomes should be referred to by name in the transition handling and in the tests that drive it.

Right now the fixture in this test file forces the loading window through by setting its result to 1. The overlay case table pairs each case with a panel result of 1 for "asks for a pause" and 0 for the lost level. The transition code in GameBase compares ResultOf(...) against the same magic numbers. Nothing ties 1 on the loading window to "loaded", or 1 on the game logic panel to "pause". If a window's codes ever get renumbered, these tests would quietly drive the wrong path. The window base classes are getting named result constants, such as GUILoadingWindowBase::Loaded and GUIGameLogicWindowBase::Pause and None. So the tests should use those names and not repeat the literals.

The names have to keep the old numeric values, because the tests only swap spelling and must assert the same behaviour. The case struct keeps panelResult as int32_t. That means the constants must convert implicitly to it, probably as plain enum members. The other test files and GameBase's handlers are being moved over the same way.